The player gives no per-frame signal for footsteps or jumps, so audio and other systems cannot play a step sound or react to a jump. What is wanted is that each frame the player reports whether a jump began and whether a foot met the ground while walking. There should be one step per bob cycle, aligned with the bob's lowest point. Coasting to rest and time in the air must not count as steps.

Today UpdateControl starts a jump when the player is on the ground and jump is Pressed: it sets velocity.y to JumpSpeed and bobPhase to JumpBobPhase. Nothing of that is kept for anyone else to read. On the ground with speed above zero, bobPhase advances by dt * speed * BobRate. At rest it settles slowly toward its next zero crossing. I want two public flags, jumped and footfall. Both are reset at the start of each update, so they describe this frame only. jumped reuses the existing jump condition, so one press gives exactly one jump frame. For footfall I compare the phase before and after the walking advance. I count how many times it crossed 3/2 pi modulo 2 pi by flooring (phase − 3/2 pi) / 2 pi at both ends. That handles any turn and large dt, instead of assuming phases stay within [0, 2 pi) or checking a sine sign.

Only the walking branch sets footfall. The settling branch and the airborne case leave it false, which is the intent: drifting to rest is silent. A test should cover several cases. A phase just under 3/2 pi that crosses it gives a footfall. A phase already past it gives none. The next turn's lowest point still counts. Resting through the point gives none. Being in the air gives none. jumped stays false without input, is true on a press, and is false again on the following update.